The tests that make the zip archive meet a failed open, size query, seek or read fake those failures inside the archive, before it ever calls the platform file. So they never exercise how the platform file itself reacts when the system refuses a call. Worse, the "unbuffered" mode still goes through the C library, which can retry a refused read without telling the caller. I want tests, and the wrapper program's test switches, to be able to fail the real system calls on one named file, including a read that answers no bytes. Each unbuffered read and seek should be exactly the system's own call, so such failures reach the archive unchanged.

Today `File::SetUnbuffered` only calls `setvbuf` with `_IONBF`, and reads still go through `fread`, seeks through `fseeko` and tell through `ftello`. The header admits the problem: the C library reads ahead and retries a read the system refused, without a word to the caller. `CZipLiteArchive` works around it in tests with its own countdown per `FileCall`, returning failure before it touches the stream. That means the platform code on the failing path, including the open sequence, `fstat` and errno handling, is never run with a real failure.

My plan is to move the injection down into the platform. One process-wide record holds a path, a countdown and an errno for each kind in `kFileCalls`. `FailFileCallForTests` arms it. `IsFileCallFailurePendingForTests` reports whether any countdown is still above zero, which the test sweep needs to know when it has run out of calls. An atomic `armed` flag lets ordinary opens skip the mutex. Changing the path clears every kind, ordinal 0 clears one kind, and an empty path disarms everything. `File::Open` compares the resolved path against the stored one and remembers the result in `failsForTests`, so later calls don't look the path up again. Tests should therefore pass the path as it is on disk.

I'll put thin wrappers around `open`, `fstat`, `lseek` and `read`. Each one either makes the call or reports -1 with the chosen errno. The read wrapper can also answer 0 bytes when the errno is 0, standing for an end the file doesn't really have. For the unbuffered mode I'll stop using the stream for I/O altogether. The `FILE*` stays only to own the descriptor. Reads go to `read` on `fileno(file)` and seek and tell go to `lseek`, so each one is exactly one system call. The alternative of keeping `fread` with buffering turned off doesn't work, because it still hides refused reads. `ReadDirect` asks again only after a partial answer. It retries on `EINTR` and stops at a zero answer or any other failure, leaving errno intact. The existing bad-spot switch has to keep working on this path. I'll check the offset with `lseek`, shorten the request so it stops at the bad spot, and fail with `g_badSpotError` once the position reaches it.

Direct mode only makes sense for a file opened to read, before its first operation. So `SetUnbuffered` checks `readOnly` and `lastOp`, `Write` fails with `EBADF`, and `Truncate` refuses. `Size` goes through the status wrapper in both modes. The move constructor and move assignment have to carry `readOnly`, `direct` and `failsForTests`, and `Close` resets `direct` and `failsForTests`.

In `OpenRegularFile`, a failed `fstat` should leave its errno for the archive to record, but `close` could overwrite it, so I'll save errno before closing and restore it afterwards. I'll also call `fcntl(F_GETFL)` only for a regular file, so that a file of another kind leaves errno as it was. That lets the archive keep telling a system refusal apart from a path that simply isn't an archive. With all this in place, the archive's own `FailsForTests`, `FailCallForTests` and `IsCallFailurePendingForTests` go away, and its calls simply forward to the stream.

Tests should sweep every ordinal for each kind: open, size, seek, read with `EIO`, and read with no bytes. The sweep should end exactly when a failure is still pending after the step. After each ordinal, the archive's read error should be the injected errno, or its cut-short error for the ended read. I also want tests that errno survives a failed open, that `Write` and `Truncate` fail on an unbuffered file, and that the bad spot still cuts direct reads. The wrapper program's switches, and how they reach this function, still need a look.